When the MCP server gets a message its protocol library cannot read (nested too deeply, not JSON, or not JSON-RPC), it should answer with a JSON-RPC error that tells the client why. The reply should go to the sender's id when that id can be found, and to null when it cannot. A notification should get no reply at all. Without this, a client can be left waiting with no answer.

The server needs a reply for a line the protocol library refuses. I can't get the id by parsing the whole message, because the message may be the deeply nested one that parse rejects. So I'll read only the top level. The json side gets envelope_of, which skips nested values by counting brackets outside strings and never descends into them. It returns the id already as JSON text (a string re-quoted, an integer kept as written, anything else "null") and records whether id and method members are present. unread_message_reply is a thin layer on top. If there is a method and no id, it returns nothing, because a notification must not be answered. Otherwise it builds a -32600 error whose message is "Invalid request: the message cannot be read: " followed by `why`, quoted through json::quote.

Tests should cover these cases. A message nested past the parse limit that has a top-level id should get its id back. A top-level id that is an object or a float should give null. Non-JSON text should give id null. A notification should give nothing. An id containing quotes or escapes should come back quoted correctly. The server's read loop still needs a check that it calls this when parsing fails.